The source files are formatted inconsistently. Some lines run past the column limit, and trivial functions and empty bodies are spread over several lines. The code should follow one formatting style across the project so reviews show only real changes.

In this file, two statements run past the line length the rest of the project uses. One is the `range` string in `cellFaultsText`, built from a conditional QStringLiteral chained with `.arg`. The other is the `line` string in `writeFailuresText`, chosen by a ternary. The other files have the same problem: long calls and signatures, plus short functions spread across four lines and empty constructor bodies across two. The cause is probably that no single formatter configuration has been applied everywhere. So I'm reformatting to one style. Long initialisations break before the `=` with a continuation indent. One-statement functions and empty `{}` bodies collapse onto a single line.

This should be whitespace only. No string text, condition or argument order changes. The Serbian messages such as "nije u opsegu %1." and the `", "` and `": "` separators stay byte-for-byte the same. No new test is needed. The existing tests for these text builders should still pass unchanged, which is how I confirm nothing moved but whitespace.